The text patch tool assumes the 140 line slots sit one after another at a fixed 32-byte stride from the line marker. The intro does not: it finds each line through the offset table in the block's header. If that table does not match the stride, the tool shows and writes lines that the intro never reads. A table entry pointing outside the line area, or a header cut off by the end of the file, goes unnoticed. The tool should read the block exactly as the intro does and refuse a damaged one.

Two smaller problems come with it. The public page-writing call writes whatever it is given, so a caller can get more than 10 pages, overlong lines or an out-of-range count into the file. Naming a folder as the input gives an unclear error and exit status. It should count as a refusal.

At present `LocateBlock` finds "!QUANDRIX!" and "--TEXT START HERE--", each exactly once. It records the page-count byte just before the first marker and slot 0 just after the second marker's NUL, then checks that 140 slots of 32 bytes fit. `ShowBlock` and `ApplyPages` compute every later slot as `slotsAt` plus 32 per line. The intro reads each line through `TextBlockHeader`'s offset table, though. So the tool is only right while that table happens to hold 20 + 32k. This gap is the real cause: two readers of one block disagree on where the lines are.

I will change `BlockPlace` to carry one byte offset per slot, page-major, as an array of `kTextSlots`. `LocateBlock` will then fill it the way the intro does. It reads the header record around its marker and the line area from its marker, and takes each slot's place from the table as a little-endian u32 relative to the line area. I could keep a base address and look the table up in `ShowBlock` and `ApplyPages` separately. But resolving and checking everything once, in one place, means the other two functions can trust the place they are given.

Each entry has to pass the same test the program applies, so I want that test shared with the block's definition. An entry whose offset leaves less than a whole 32-byte slot inside the line area is refused. The message names the line by page and line number, the offset, and says "outside the line area", for example "sends page 2 line 2 to 4469". A header or line area cut off by the end of the file is refused with "cut off". A missing or doubled marker is refused as before. The marker spellings should also live in the block's header only, so the tool cannot drift from them.

`ApplyPages` is public, so it should not rely on `ParsePages` having run first. It will return false with a message, and write nothing, for more than 10 pages, a line over 31 characters, a count outside 1..10, or a place that falls outside the file. It therefore validates everything before touching a byte. Shorter lines are padded with spaces. The per-tool `ReplaceFile` goes away in favour of the shared atomic write in the platform layer, which keeps the mode and follows a symbolic link. I will also read the input with plain C I/O so failures come back as values. A folder is detected up front, because Windows reports only "permission denied" and Linux opens it and fails on the first read. It then exits with 2 rather than 1, probably matching the other tools. The exit-code comment on `Main` needs updating too.

Tests should build a fake executable whose header holds the offset table as shipped. They should check that slot 0 and slot 139 land where the table puts them. They should also check that a moved entry is followed, not ignored, and that an entry past the area is refused with its page and line named. Further tests should confirm that `ApplyPages` refuses 11 pages, a 32-character line and a bad count, and that the file's bytes stay unchanged after each refusal.